The bulletin board's periodic message check does not behave as it should. It fires on a fixed repeating timer no matter what the network is doing, so rounds can queue up behind a tool run or behind the previous round's checks. It also runs while no project is open. The stored check interval is not applied at startup either.

What is wanted is a check that runs only when a project is open and the transport is idle, that never stacks rounds, and whose wait starts over after a manual Update. It should run at the stored interval from startup, and it needs to be testable without waiting real minutes.

Right now SetPeriodicCheck creates a repeating QTimer and calls Update(true) on every timeout, with the interval fixed at minutes*60*1000. Update returns early in some cases, probably when no project is open, but the timer still fires. A due round also gets queued even when Host.Net() is busy, so rounds can pile up. I will make the timer single-shot. The timeout goes to a handler that checks Transport::TransportIdle and RequestQueue. If the net is busy, it re-arms with a short retry of a sixth of a minute, never below 1 ms. If idle and Open, it calls Update, and Update re-arms the timer. If no project is open, it just restarts the full wait. I prefer this to chaining retries off the transport's completion signals because the page stays decoupled from how the queue reports progress.

I am storing Minutes, clamped at 0, and exposing PeriodicMinutes() so that the main-window test can confirm startup passes Options.CheckMsg in, since Startup must now call SetPeriodicCheck. MinuteMs becomes a public field so a test can shrink it. That test should check four things: with no project open, nothing is requested. Once a project is open, one backwatch request goes out. While it is in flight, no second request appears. After the answer, the next request follows. It should also confirm that no message boxes appear and that setting the interval to 0 stops further requests.